Calling `Right` or `Tail` on a wide string with a count or start at the extremes of `int32_t`, such as `INT32_MIN`, can overflow the position arithmetic. The result can wrap into a position that looks valid and return characters. These calls should give an empty string instead of garbage.

Today `WideString::Right` computes `length - count + 1` in 32-bit ints whenever `length > count`. A negative count like `INT32_MIN` always passes that check, and the subtraction overflows. `Tail` passes `length - start + 1` straight to `Mid`, so `start = INT32_MIN` overflows the same way. The wrapped value can land inside the string, and `Mid` then happily returns characters. I could try to guard every caller or clamp inside `Mid`, but the overflow happens before `Mid` ever sees the values.

So in `Right` I work out the start in 64 bits and return an empty string when it lands past `length`. In `Tail` I reject any start below 1 or above `length` up front. The tests need to pin the edges: `Right` and `Tail` with `INT32_MIN` give empty, and `Left` with `INT32_MAX` gives the whole string. `Mid` from position 2 with an `INT32_MAX` count must still give "bc". How `Mid` handles a huge count on its own still needs a look, and that case checks it. The test uses `INT32_MIN`/`INT32_MAX`, which `<cstdint>` defines rather than `<climits>`.